When an experiment writes a runs file, a Ctrl+C, kill or closed terminal that arrives while the shard's temporary file is being created and its header written ends the process at once and leaves that temporary file behind. Stop requests should be honoured, with no temporary file left, for the file's whole life.

In ExperimentCommand, the shard's io::AtomicFileWriter (runs_file) is emplaced and the shard_writer is set up writing into it, and only afterwards is SignalGuard constructed. In that window SIGINT, SIGTERM and SIGHUP still have their default handling, and SIGPIPE is not yet ignored, so any of them kills the process with the temporary file on disk. Destruction order matters too. Because signals is declared after runs_file, it is destroyed first, so the default handlers are probably back in place while the writer cleans up on an early return. I construct the guard right after the Collector and before runs_file. That way it is in force for every write into the temporary file, and it is torn down only after the file has been renamed or removed.

Catching signals inside the writer itself is another option, but the guard already owns the stop flag that the run loop checks, so widening its scope is simpler. The comment at the old spot keeps only the part about stopping early. Other commands that build an AtomicFileWriter before their own SignalGuard still need a look. A test should raise a stop signal just after the file is opened but before the first run, then check that the command stops and that no temporary file remains next to the runs file.